The client writes builds into a directory but has no reliable way to tell whether a file there has changed since it last looked. Size alone is not enough, and a file could be swapped out behind its back. It also cannot carry a file's modification time over onto a copy. It cannot copy a range of bytes from one file to another without handling the bytes itself. And it has nowhere in the directory to keep its own state that only the current user can open. This should work the same on Windows as on POSIX.

Today the Windows file layer can open, read, write and sync files, and it can report a Status: kind, size and, where the system has them, permission bits. The helper handle_status uses GetFileInformationByHandle, so the call that also returns a volume serial number, a file index and a last-write FILETIME is already in use. We just throw those fields away. status_following opens a path with FILE_READ_ATTRIBUTES and backup semantics, so directories open too, and it returns nothing when the file is missing. That is the model I want for looking up a file by path.

The need is a fingerprint that says whether a file is still the one we last saw. The shared header defines it as device, inode, size, mtime and ctime, compared field by field. On Windows I fill device from dwVolumeSerialNumber, inode from the two halves of the file index, size from the two size halves, and mtime from ftLastWriteTime. BY_HANDLE_FILE_INFORMATION has no change time. I query FileBasicInfo through GetFileInformationByHandleEx for its ChangeTime. If that call fails I leave ctime at 0, which the header documents as "the system keeps none", instead of failing the whole call. I put this in one handle_identity so File::identity and identity_following share it.

Times need converting. FILETIME counts 100 ns ticks since 1601, and the rest of the code uses nanoseconds since 1970. The offset is 116444736000000000 ticks. I write ns_of for LARGE_INTEGER and a FILETIME overload that builds one from the low and high words. set_mtime goes the other way: divide by 100, add the offset, split into the two DWORDs, and call SetFileTime with null creation and access times so only the write time changes. Division truncates toward zero, so pre-1970 values with sub-tick parts round toward the epoch. That is probably harmless, but worth noting.

For copy_range_from, POSIX uses copy_file_range where it exists and falls back to a buffer. Windows only clones in the kernel on ReFS, and I don't want that path now, so I copy through a buffer of at most 1 MiB (1u << 20). I use read_exact_at and write_all_at so short reads surface as errors and offsets advance correctly. If len is 0 the buffer is empty and the loop never runs, which is fine.

make_private_folder has to create the folder and its parents, with the last folder open only to this user. PrivateAttributes already builds that access list. I bail out with a clear error if it cannot be built. I walk the backslashes after the \\?\ prefix, starting the search at index 4, and create each parent with default security, ignoring failures because they may already exist. The final CreateDirectoryW uses secure.sa and treats ERROR_ALREADY_EXISTS as success. An existing folder keeps whatever access list it had; the caller should probably be aware of that.

Elsewhere, the header declarations and the POSIX implementations change alongside this, and the sync code now refuses manifests that place files, links or folders in the state folder and skips that folder when pruning. Tests should pin down four things. Identity stays equal across two reads of an untouched file and changes after a write. set_mtime round-trips through identity, and identity_following agrees with it. identity_following returns nothing for a missing path. copy_range_from copies correctly across more than one buffer and at nonzero offsets.